A line that has no run number in its own columns currently counts as having no run at all. It is not grouped with the run it belongs to. Because saving keeps any record with no run number, such a line also stays in the saved field book after its run has been removed from the list. I want each such line to belong to the run of the line before it, as the instrument means it. Grouping, filtering and saving should then treat it as part of that run.

Right now RecordList::AppendLineOfText only takes the line. A record made as a view of the list's text can therefore only report the run number found in its own columns. MeasurementFile's AddLine has the previous record at hand through records.back(), so the simplest way in is to pass that record's runNumber() as the run carried from the line before. I give the parameter an empty default so other callers keep compiling and keep their current meaning. The record holds the carried value itself, because the view has nothing in its line to point at. Copying a record out of a list, or copying a whole list, must keep that value.

To resolve a run that is not in its line, MeasurementRecord.cpp needs to reach its block's base from the record's address. That logic now lives as BlockBaseOf and kBlockBytes inside RecordList. RecordList.h already includes MeasurementRecord.h, so the record code cannot depend on RecordList without a cycle. I move the block size, the header type and the base lookup into a small shared header, RecordBlock.h. RecordList then keeps only its private alias BlockHeader and its own kRecordsPerBlock, computed from kRecordBlockBytes. Its calls in operator= and DiscardEdits switch to RecordBlockBase.

For edge cases: the first line has nothing to carry, so it passes an empty view. Blank lines return early in AddLine, so the carried run skips past them. Records flagged as skipped still pass their run on, and I need to confirm that is intended. Tests should check that a line without a run reports the previous line's run, that this survives list copy and DiscardEdits, and that such a line is dropped on save once its run is no longer listed.